Today every listener answers an unauthenticated request with the main port's 401 body, even when the listener speaks another API dialect. Clients of that dialect then get an error shape they cannot parse. The 401 a listener sends should follow that listener's dialect, and the main port should keep answering exactly as it does now.

The Handler's gate decides whether a request passes. When it refuses, `status()` yields 403 for a foreign origin or foreign host and 401 otherwise. The body of that 401 appears to be the main port's kUnauthorizedBody wherever the handler runs. Listeners that serve another dialect share this gate, so they probably return the main-port body too. I want each handler to carry a string with its dialect's 401 body, filled by the listener setup from dialects::unauthorizedBody, and left empty on the main port, where empty means "use kUnauthorizedBody". The Gate result also gets a string_view to that body, so the transport can send it without looking back at the handler.

I'll split the gate. A new gateOf makes the raw decision. The existing gate wraps it and attaches the dialect body, which leaves every transport's call to gate unchanged. Because the Gate only holds a view, the handler's string has to outlive each Gate, which it should. The transports still need a look so they send this body on 401 and keep their current body on 403. Tests should check that a dialect listener returns its own 401 shape and that the main port still returns kUnauthorizedBody.